The point table has no way to type a survey or construction height into a point. Each point needs an editable height for each grid. A height that cannot be read should be marked in its cell. It should not drop the point's plane coordinates from the solve, and saving should still refuse it.

Today the model exposes only `problems()`, the list of faults that keep a row out of the solve. `setData` reads coordinates through TypedNumberText, so full-width digits and grouped thousands are accepted. Heights are different from coordinates. An empty height means there is no height. A bad height should not drop the row, so it cannot go into `problems`. SitePoints now carries a separate `height_problems` list, and I add a `height_problems()` accessor beside `problems()` so callers can reach it. I also extend the comment on `setData` to say that heights are read like coordinates.

Callers need to check both lists. The tooltip and background in `data` gather messages from both. SaveProjectAs warns on either list. The report says the plane coordinates still count for such a row. Tests should pin down several cases: a height typed in full width is stored as "12.5", and "1,012.5" is stored as "1012.5". A cell holding "12a" gets its tooltip and red background. That row stays in `fit_rows` with no `survey_h`. Retyping a valid height clears the problem.